Loading and saving large schedule files is slow. Saving spends time building a string for every report and parameter line that nobody uses. Loading copies each line before reading its value, searches every plain line for its closing tag in a roundabout way, and sends each block element through a text stream even when it is laid out the usual way. Schedules with many jobs are getting slow to open and save. Both should be noticeably faster, with byte-for-byte the same files written and the same values read back.

On the save side, clsSchedule::WriteReport and WriteParameter go through XMLCode::XMLOpenTag, XMLWriteElement, XMLWriteBlockElement and XMLCloseTag. Each of these hands back the line it wrote as a QString, and both loops throw that away. For a schedule with many jobs, that means one extra allocation and copy per element. The writer now has put variants, XMLPutOpenTag, XMLPutElement, XMLPutBlockElement and XMLPutCloseTag, which write the same lines into its pending buffer and return nothing. I switch both loops to them. The open tags here take no attributes, so losing that parameter costs nothing. What the output looks like depends on the writer producing identical bytes through both paths, and I still need to check that there.

In applyLine, the escaped case turns the view into a QString only because XMLReadValue takes a QString& and changes it. XMLValueOf takes a QStringView and, by its declaration, returns what XMLReadValue would. So I call that and drop the copy. The plain and CDATA branches stay as they are.

plainValue looks for the first "</" after the tag with a two-character search. I want a scan for a single '<' character instead, which is the faster search, and then I check that the next character is '/'. The result has to match exactly. A '<' that is the last character of the line gets skipped, because close + 1 >= line.size(). A lone '<' not followed by '/' moves the search on by one. When no "</" is found, close stays negative and the rest of the line is returned, as it is now.

readBlockValue is the expensive one. When the closing tag is not on the current line, it finds the tag in the loaded text and copies everything from the current position up to the end of the tag's line into following. It then builds a QTextStream over that copy and calls XMLReadBlock, which joins the lines. The common layout has nothing between the current position and the closing tag except the last piece of the value, with no CR or LF in it. In that case I can return the rest of the current line after tagEnd (the whole line when tagEnd is negative) followed by that piece. I must still set m_load->next to the end of the tag's line before returning, so I move that assignment ahead of the check. Only the fallback needs the copy into following. The at >= 0 test comes first, so a missing tag always takes the old path. When there is a CR or LF before the tag, or the tag is missing, the stream path runs unchanged.

The real risk is a mismatch with XMLReadBlock, which joins lines with CR LF. I need to confirm that, in this single-line case, it gives exactly the concatenation I build. That depends on whether the rest of the current line, as this function sees it, is empty or still carries its break when the block writer is used. If it does not match, the fast path has to be narrowed.

Tests should load block elements whose value sits on the tag's line, on the next line, and across several lines, including values containing escaped text. Each value should equal what the stream path gives, and the next line read should be the same as before. A line ending in '<', a value containing '<' without '/', and a line with no closing tag should all give the same plainValue as before. A save followed by a load should reproduce the file byte for byte against one written through the old functions.